The camera follows device resets through its own private wiring to the device's reset signal, while other device-bound objects (the GUI system, deferred lights) now follow loss and reset through one shared mechanism. Bring the camera onto that same mechanism so the automatic aspect still sees the new back buffer after a reset, without a separate path to maintain.

Today Camera has a private connectDevice that connects m_d3d->resetDevice to onDeviceReset, and that handler only calls updateProjection so the automatic aspect picks up the new back buffer size. Both the name constructor and the copy constructor call connectDevice. GUISystem and DeferredLight are moving to a shared DeviceResource base with an overridable onResetDevice. So I make Camera derive from DeviceResource as well. The private pair goes away and is replaced by a protected override of onResetDevice that still just calls updateProjection. Both constructors call followDevice(*m_d3d).

In the copy constructor I construct DeviceResource explicitly and default. A copy should register its own link to the device rather than take over the original's. The signals, by contrast, keep the original's connections.

Camera probably needs no lost-device handling, so I leave onLostDevice to the base. A test should check that a reset after construction recomputes the projection, for both an original camera and a copy. It should also check that a destroyed camera stops receiving resets. That last point depends on how DeviceResource disconnects, which still needs a look.